The translation parser carries its own small helper that returns a line from a list, or an empty string when the index runs past the end. QStringList already offers exactly this bounds-checked lookup. The parser should drop its private copy and rely on the library, with parsing results unchanged.

Today `parse` walks the lines in blocks of five. It fills window, component, caption, hint and charset through a local `lineAt`, which yields an empty QString when the index is at or past `lines.size()`. With a companion list, caption and hint come from positions `2 * k` and `2 * k + 1`, where k is the number of entries so far. The helper duplicates `QList::value(i)`, which also returns a default-constructed QString when i is out of range. The anonymous namespace holds nothing else, so it can go too.

I call `value` on both `lines` and `companion` to keep the behaviour identical. A short last block still gives empty fields, and so does a companion list shorter than twice the number of entries. Trimming of window and component stays as it is. The indices are never negative, so `value`'s range check covers the same cases. A test should feed a line count that is not a multiple of five and a short companion, and check that the missing fields come back empty rather than out-of-range reads.